When the block ends the solver it launched, the default log level always reports it. That includes a clean zero exit and the routine request to end it, and the messages carry a process id. Whether the solver has already exited is only a race, so this is noise. At the default level only outcomes the user must act on should appear, and the messages should be shorter.

Today endLaunchedSolver logs at LOG_INFO in two cases. One is when launchedSolverEnded reports that the solver already finished, whatever the reason. The other is when it is about to ask the solver to stop. Both messages include the process id. Whether the solver has ended by the time we check depends on timing against its own exit, so the default output changes from run to run for no meaningful reason. I will compare the text of `how` with "exited with status 0". A clean zero exit drops to LOG_DEBUG, and any other ending stays at LOG_INFO. The "ending the solver" notice also moves to LOG_DEBUG. The kill warning stays at LOG_WARN.

I am removing the process id from the user-facing messages. It stays in the debug notice, where it is still useful. Matching on the string is fragile. It only works if launchedSolverEnded's wording stays exactly "exited with status 0", so that needs a look. A status code returned from that function would be sturdier, but it would change its interface. strcmp needs <cstring>, and I should check it is already included. A test should show three things. A zero exit produces nothing at the default level. A nonzero exit or a signal still produces an info line. The kill path still warns with LINK_SOLVER_GRACE_MS / 1000 seconds.